The body checker that decides whether a procedure is "quiet" has its own private logic for two things. One is splitting a call's text "f(arguments)" into the procedure it names and the argument text. The other is recognising an "Enum::Item" name and deciding whether it is an integer item. Other parts of the quiet-procedure code need exactly the same judgements, but today they would have to copy that logic and risk drifting from it. These two judgements should be available through the quiet-procedures header, behave exactly as the checker behaves today, and be shared by the checker and any other code that needs them.

Right now BodyCheck handles both cases inline. In Call it finds the first '(' with strchr and the last ')' with strrchr. It rejects the text if either is missing, if ')' comes before '(', or if anything other than blanks follows the ')'. It trims the name before '(' and looks it up with FindProcedure, then builds the inner text from between the parentheses. In the leaf path, a text containing "::" is split at the first "::". The enum is looked up with FindEnum and the item with Find and ItemAt. The result is kInteger only when the item exists and IsIntegerType holds, and kNotQuiet otherwise. Either way the "::" check ends the decision, so such a text never falls through to the local-variable lookup.

Since that logic lives inside an anonymous-namespace class, nothing else can reach it. I'll move both pieces into free functions placed after the namespace closes and declare them in the header. The header already declares Procedure and needs forward declarations for OTSTR, Program and CVarient. SplitQuietCall returns the callee, or null, and fills inner through an out parameter. QuietEnumItem has two outcomes to report. One is whether the text is in the enum form at all, which decides whether the caller stops there. The other is which integer item, if any, it names. A single pointer return can't tell "not an enum name" apart from "enum name but unknown or non-integer", so the function returns a bool and sets an out pointer. I could have returned a three-state enum instead, but the bool plus item is simpler for callers that want the CVarient itself.

Behaviour has to stay the same. In the leaf path, any text containing "::" still returns at once: kInteger when item is set, kNotQuiet otherwise. Call still gives kNotQuiet when the split fails or the procedure is unknown. There is one small ordering difference. SplitQuietCall assigns inner before the lookup, whereas the old code built inner only after finding the callee. That is harmless, because inner is unused when the result is null. The out item is reset to null up front, so callers never see a stale value on the false path. The parenthesis checks return before inner is touched, so inner keeps whatever the caller passed in. That's fine because the callee is null in that case.

Edge cases stay as before. A name with "::" but an unknown enum, a missing item, or a non-integer item still counts as an enum form with no item. Text after ')' other than blanks still rejects the call. Nested parentheses still work because of the first-open, last-close rule. Whoever else plans to call these functions should probably be checked against these contracts.

Tests should pin down the following. A call with trailing blanks is accepted and yields the right inner text. Trailing non-blank text, or a reversed or missing parenthesis, yields null. An unknown procedure yields null. An integer enum item gives true with the item set. Unknown and non-integer items give true with null, and plain names give false. The existing quiet-body tests should keep passing unchanged.